When a scanned PDF is read as a version, every page goes through recognition, and that can take a long time. Today the page has no way to see how far the read has got, and no way to stop it. If the user gives up, or closes the window, the read keeps running to the end and holds the recognition queue for everyone else. I want such a read to report per-page progress that the page can attribute to its own request. The user should be able to abandon the read. Closing the window should also end its reads, so recognition is freed promptly.

Right now read_version and read_version_bytes run on a worker. They call intake::readVersionPath or readVersionFile with nothing but the path or file, and hand the result to versionReply. The reader has no channel back to the caller and no way to be stopped from outside. releaseWindowDocuments drops the window's cached documents and images, but anything still reading keeps going. read_pdf_page is in the same position: it never sets the cancellation flag on its pdf::ReadOptions.

My plan is to give the intake reader a small hooks struct with two fields. One is a progress callback that gets the page text while a page is recognised and an empty text when it ends. The other is a pointer to an atomic cancelled flag, which makes the read fail with pdf::kReadCancelled. Both default to empty, so other callers are unaffected. On the dispatch side, each read takes an optional string `read` argument as its ticket and registers it, together with the caller's window, in a shared ticket registry. Progress is emitted through host.emitEvent as kReadProgressEvent carrying {read, text}, with text null at the end. A cancel_read command flips the flag and answers whether the ticket named a running read. Window release cancels that window's reads first. I am not adding a separate per-read polling command, because the host already has an event channel and polling would only add latency. Because addIntakeCommands now needs the host, its signature changes.

Edge cases: a read with no ticket still registers under the window, so closing the window can stop it, but it emits no events. read_pdf_page therefore uses an empty id. A missing emitEvent means no progress hook is installed. After a read ends, its ticket has to be released, so a second cancel_read returns false.

The test builds a two-page scanned PDF and starts read_version_bytes with ticket "ticket-1" on another thread. It waits for the first progress event, then cancels. It should pin down five things: the cancel returns true, the reply fails and its error contains kReadCancelled, exactly two events arrive (the page 1 of 2 text naming the ticket, then null), the second page is never started, and cancelling again returns false.